The comment above the file-dialog setup in TForm2::buildLayout says both dialogs start in the program's directory. It does not mention that an installed program uses the documents folder instead. Please make the comment describe where the dialogs really open, so readers are not misled.

In buildLayout the start folder for OpenDialog1 and SaveDialog1 comes from dialogFolder(sim_). That helper probably resolves, through the program-files/locations code, to the user's documents folder when the program runs installed, because an install directory is usually not writable. The comment still claims the dialogs start in the program's directory. That stays true only for an uninstalled run, so someone reading it would expect model files next to the executable. The code already does the right thing, so I only reword the comment. I add the installed case in parentheses and keep the rest of the sentence about "*.mdl" files under "Ostrel" and names typed without the ".mdl" extension.

Nothing about behaviour changes, so no test is needed. I should still check dialogFolder's real logic before writing "documents folder", so the comment doesn't just swap one wrong claim for another. The include reordering done alongside this in other files is cosmetic.